The load and load-all commands each read and check the same options before doing any work: the table, the --system and --db connection options, the load options and the connection answer. The two copies can drift apart. Both commands should validate these options identically and give the same errors and exit codes, with only the usage text differing.

Today RunLoadAll repeats the opening of RunLoad almost line for line. It calls TableTargetFromArgs and requires --system and --db, printing its own usage plus kConnectionUsage and returning kExitUsage on failure. It then builds the form with FormFromArgs and runs ApplyLoadOptions, which also fails with kExitUsage. Finally ConnectAnswerFromArgs fails with kExitFailed. The only thing that differs is the usage string. I want one reader for both commands that takes the usage text and reports the exit status through an out-parameter. It returns an optional bundle of the target, the form and the connect answer. A plain int return wouldn't do, because the callers need the parsed values back.

RunLoadAll then binds form and connect as references into the bundle. It passes request->target to RunWholeRun, and the failed-connection message reads connect.server instead of going through the optional. One detail: Workspace is now built only after the options are valid, though probably nothing depends on that. The header has to declare the struct, which pulls in the export-answers and table-selection headers. Tests should check that each failure path prints the right usage and gives the same exit code for both commands.